A channel accepts only one reader at a time. A second process that wants the same stream is refused with "another reader is attached to it". There is also no way to keep a separate position for each consumer. Several readers should be able to attach to one channel, each named through TELVANE_READER and each keeping its own place in the stream. A place should survive detaching, and `telvane-channel remove-reader` should free it. Channel files written in the existing layout must keep working and must keep their unread data. Programs of the older version must not be corrupted while they are still attached.

Today `ChannelFile::open` starts with an open-file-description lock on one fixed byte per role, `kSenderLockByte` or `kReaderLockByte`. Only after that does it check the header and map `kHeaderBytes + capacity`. The header holds exactly one `read_cursor` and one `reader_pid`, so "one reader" is built into both the locking and the layout. Supporting several readers means a cursor, a pid and a lock for each reader, plus a way to tell which stored cursor belongs to which process across restarts.

I plan to put a fixed table of reader places after the ring, at `layout::table_offset(capacity)`, so the file size becomes `layout::file_bytes(capacity)`. Each place holds a name, a cursor and a pid, and gets its own lock byte from `place_lock_byte`. The ring's old single cursor becomes `kept_from`, and `registered` is a generation-plus-bitmask word saying which places are in use. The reader name comes from TELVANE_READER. It allows at most 32 name characters and must not start with '.'. The empty name is the default reader, which keeps today's behaviour for anyone who sets nothing.

Registering and removing readers changes shared state, so I need a short-lived layout lock, taken with `F_OFD_SETLKW` and retried on EINTR. Under it, open checks the file, finds or registers the name's place, and only then tries that place's lock. A newly registered place's lock is necessarily free. If the table is full, open refuses and points the user at remove-reader. If the same name is already attached, open refuses and names it. The sender still locks its own byte. Because mapping now happens before locking, every refusal after `map_file` must unguard and unmap before it rethrows. The constructor and destructor set and clear the place's bit in `readers_attached`, and `own_pid` points at the place's pid.

A version 1 file has to be converted in place, not rejected or recreated, so its unread data survives. Conversion is allowed only when both the sender byte and `kVersion1ReaderLockByte` can be taken. An older program still attached would not know about the table. In that case I refuse with an explanation instead of waiting. The conversion steps are:
- grow and reserve the file, then zero the table;
- give the old cursor to place 0 as the default reader;
- reset the sleep flags and mark place 0 registered;
- store the version last, with release order.

If a conversion is interrupted, the file is still version 1, and the next attempt redoes it from the same cursor. That is why `check_header` must accept a version 1 file either with or without the table's bytes. After converting, a sender keeps the sender lock, since it already holds it. `remove_reader` converts too, so there is only one way of removing.

Other code has to follow. The header declarations need the new shape and version fields and the new functions. Inspection should report each reader's cursor, taken count and attachment, and use the minimum cursor as the overall read position. The ring code probably needs `register_reader` and `unregister_reader`, and a per-reader mask bit when a reader sleeps, because the writer now has many readers to wake.

Tests should cover these cases:
- converting a version 1 file that holds unread records keeps them all for the default reader;
- a version 1 file that is oversized but still marked version 1 opens and converts;
- conversion is refused while a version 1 lock is held;
- two differently named readers attach together, and the same name twice is refused;
- a full table is refused;
- remove-reader refuses an attached reader, reporting its pid, and refuses an unknown name;
- an invalid TELVANE_READER value is refused with its message.